The names of the small state files under the data root's state folder are typed out as bare strings wherever they are used. Commands call things like stateFile("d.txt"), and the state checker keeps its own copy of every name with a human-readable meaning. The root folder name is repeated in each path constant, and the favourites list is still written as the number 2. A mistyped name quietly reads or creates the wrong file, and the two copies can drift apart. I want each state file, scene model and root path defined once, so every caller names the same file.

Right now dataRoot, stateFolder, urlDirectoryFile and channelCountFile each spell out "VESTRALUME" as a literal. stateFile takes any string and simply prefixes the state folder, so the name is whatever the caller typed. The checker has its own StateFileRule table that pairs the same names ("b.txt", "u.txt", "nn.txt" and so on) with meanings. It also has a ModelRule table for the scene model files. tilePathFile picks its "b" suffix by comparing the list against the literal 2. Nothing ties all these spellings together, and that is the cause of the risk.

I'll derive dataRoot from rootFolderName and build the other three constants on top of it. That needs a check that rootFolderName spells the same folder as before, otherwise every existing path moves. The state files get a single table of StateFileName entries keyed by the StateFile enum, each with its file name and meaning. stateFile then takes the enum, and stateFileMeaning hands out the meaning, so the checker no longer keeps its own strings. Keeping a string overload would leave the typo path open, so callers have to switch to the enum.

The scene model names, with their meaning and a flag, probably the checker's "drawn" flag, move into a sceneModels table here as well. tilePathFile compares against favouritesList, and it should keep producing exactly the same names as before.

The lookup indexes the array with static_cast<int>(file). That means the table order must match the enum order, and the table size of 13 must match the enum's count. A reordered enum would silently map to the wrong file. Page files stay with pageFile and are not part of the enum, which is why the checker needs its separate pageOf field. Every caller that passes a string to stateFile, in the navigation commands, the checker and probably elsewhere, has to be converted.

A test should check that each enum value produces the old path, for example favouritesCount giving stateFolder plus "d.txt" and linkCopy giving "hl.txt". It should also confirm that the table entry at each index carries the matching enum value, and that tilePathFile for the favourites and find lists yields the same "b" and "c" names as before.